While a new account is being typed, the "Ocultar" (hide) action stays enabled. Using it would post the account half-typed. It should stay unavailable until the insert is posted or cancelled. Its tick should still show whether the current account is hidden. Also, when edit protection is refreshed, the classification editor that has the focus during a new account loses its focus colour and looks inactive. It should keep that colour.

Today the OnUpdate handler for actOcultar replaces the usual dataset-action reasons. It always calls setEnabled(true) and then sets the check from rules_.actOcultarChecked(). So nothing stops hiding while tblPlano is in Insert. Running actOcultarExecute at that point would probably post the record as it stands, with the name or classification unfinished. I keep the custom handler, because it exists to bypass the default reasons that would otherwise disable the action. I only tie enabling to tblPlano.State() != DataSetState::Insert. Plain Edit stays allowed, since that record already exists. The checked state is unchanged.

SetEditProtection walks edtClassificacao and edtNome. For each editor it sets the read-only flag, then paints that editor with kLosingFocus, which gives the button face or the window colour. That is fine for editors without focus. But when a new account starts, the classification editor already has the focus, and this call wipes its focus colour. I check QApplication::focusWidget() against each editor and pass kGainingFocus for the focused one. Unfocused editors keep their behaviour. Tests should cover two things. First, actOcultar is disabled after Insert and enabled again after Post or Cancel. Second, the focused classification editor keeps kFocusColour after protection is lifted for an insert.